Loading a data table and then looking up each item's fields should get faster, but nothing may change in how table lines read. A name or value of any length, a backslash anywhere in a name or value, escapes such as \n and \\, CRLF, LF or CR line breaks, and a last line with no break must all come out exactly as they do today. A regression test should guard this.

Today, when the name index is rebuilt, each line is hashed up to its first "=", and its control bytes are then noted. To decide whether a line holds any control byte at all, the code takes the lowest byte with a std::min loop and relies on the compiler to run that loop many bytes at a time. I want to make that explicit with a check that reads eight bytes per step. It subtracts 0x20 from every byte and keeps only the borrows into high bits that the byte's own high bit does not explain, then finishes the leftover bytes one at a time. Bytes from 0x80 up must not register, and the tail below eight bytes has to count too. Separately, the memoised Find should try the line the same step past the last hit before falling back to the index. That guess is only accepted if the line is in range, is the first line with that name, has "=" right after the name, and the name matches.

Both changes are ones whose mistakes would show up only at odd lengths or odd bytes, so the test has to cover them. I plan 24 lines so that name and value lengths cross the eight-byte boundaries. Names carry runs of x or backslashes. Values get an embedded \n escape, which should print as a CRLF, or a trailing \\, which should print as one backslash. The lines rotate through CRLF, LF and CR, and the last line has no break. Each name is fetched through {#VAR} with -q, -d and -s, and the output must equal the expected values joined by "|", followed by a final CRLF.